Key cells in the options tables are read loosely. A data level id, attribute key or store category id written as a fraction, as text, or left empty can still end up naming a real entry; a fraction, for one, is read as its whole part. Such a row can then set the product and place levels, or register an attribute or category name, that the input never gave. A key cell should name something only when it holds a whole number. Rows with a bad key should set nothing, so the later checks report the problem instead of running on wrong data.

Today imp_data_lvl, imp_attributes and imp_store_cats read every key with io_get_whole. As I understand that reader, it takes a fraction as its whole part. So an id of 2.5 in the data level table can match low_data_lvl_id and set sku_level and store_level. An attribute name gets registered in attr_sk_by_nm under a key the input never stated. A category name lands in store_cat_nm_by_id the same way. The same kind of loose read is being replaced across the other importers at the same time, with io_read_key and io_get_key, so this file should follow the same rule.

The row id of each of the three tables decides whether the row means anything at all. For those I use io_read_key and return when the cell is not valid. Returning is better than reading a sentinel value. A sentinel for an attribute key would still add the name to the map and so hide the fault. If the name is left out, the tables that use it meet an unknown attribute name, or an unknown category name. The product and geo levels in a data level row are plain values, not row ids, so io_get_key is enough there. Probably it returns a "none" value, which the options checks already refuse as they refuse a missing level. I should confirm that those checks really do catch that value.

Whole-number keys must keep working as before, and a store category id given twice still takes the later name. A test should cover each table. A fractional or text id in the data level table leaves sku_level unset. A fractional level is refused by the options checks. A bad attribute key or category id adds no entry, so later references to that name report it as unknown.